The map view today draws no real map. It paints a plain background with the overlays and the user's dot on top, so users see the storm circle over empty ground with nothing to place it by. It should show actual map tiles for the selected map type, an accuracy ring around the user's position, a scale bar and the tile sources' credit. It should pan by dragging and the arrow keys, and zoom by wheel, pinch, double-click and +/-. It must repaint fast enough to feel smooth. Automation also needs to set the camera and report how many tiles are ready.

Right now the widget holds a camera (centre and zoom), a fixed zoom range of 0 to 19, an optional user location, the overlays with the views the delegate gave for them, and a QVariantAnimation. That animation interpolates latitude, longitude and zoom linearly from animationFrom_ to animationTo_. Painting is drawBackground, then drawOverlays, then drawUserLocation. Nothing fetches imagery, so the "map" is really a blank canvas. The zoom range is hard-coded and not tied to any source. There is no accuracy value, and an automation command that sets the location calls the same setUserLocation a real position source would, so one can overwrite the other.

The widget needs to be given its tile sources and the settings for a loader of them, which it creates and owns through a QPointer. Until that happens it should draw only a placeholder grid and fetch nothing, so tests and headless use stay quiet. For each map type I keep a list of layers, base first and then an overlay layer, each with its own zoom bounds. maxZoom then comes from the current type's tiles rather than a constant, with a default of 19 kept as a fallback. When a tile is missing at the wanted level, I borrow an ancestor up to a fixed number of levels up and scale it. Scaling a tile every frame is costly, so I cache scaled copies in a hash keyed by the source tile, how many levels up it is and the device size. Entries no longer used are evicted by frame number. When the loader reports a tile fetched again, its scaled copies are dropped, because they were made from the old image.

Repaint cost is the real risk. A naive design would redraw the storm circle's path and all the text every frame. Instead, each overlay keeps its ring and bounds precomputed in world units. All overlays are rendered once per zoom into an image covering a stretch around the view, so a pan only shifts that image. The dot, scale bar and credit are small pictures redrawn only when their inputs or text change. The animation now interpolates in world coordinates rather than raw degrees. That way a glide across the antimeridian, or a long zoom, moves evenly on screen, and the finishing handler simply takes animationTo_.

For edge cases, very low zooms would need thousands of cells, so a layer past a cell cap is not drawn. Tile x wraps around the world. Anything beyond the world's edge in y gets its own ground colour. The scale bar rounds to 1, 2 or 5 times a power of ten. Pinch arrives as a gesture on some platforms and as a native gesture on others, so I override event() to take both. Position handling is split: setUserLocation takes an accuracy and is ignored once overrideUserLocation has been called, and automation switches to the override.

Other code has to follow. The automation driver switches to overrideUserLocation, gains a camera command, and reports a mapView state with the frame, the zoom, whether the map is animating, and tile counts. tileStatus counts the tiles needed, ready and failing for what the map shows or is gliding to. Whoever builds the map window probably needs to call setTileSources with real settings, and that still needs a look.

Tests should pin down a few things. One is that tileStatus reaches ready equals needed against a local tile server. Another is that an overridden location survives later position updates. A third is that wrapped longitudes and zoom clamps behave. A benchmark should compare a full repaint with every tile cached against drawing a single full-window image. It should also check that resident memory after panning across many tiles stays near the cache's bound.